Thumbnail workers and other callers can't learn, before decoding, how large a picture a BMP or DIB claims. That includes run-length data and the bytes it would take. The BMP reader gates its own memory with a run-length ratio test and a separate pixel check. We want every BMP and DIB claim to be judged against the one shared picture budget, the same way as other readers. A caller should be able to ask for a header's claim without decoding.

Right now Decode gates in two places. For RLE4/RLE8 it calls RunLengthCanDescribe on the bytes left after bitsPos and rejects on failure. For plain rows it checks by division that every source row is present. Later, PictureLimits::Check runs on width and height alone. Nothing outside Decode can get that judgement without decoding the picture. The thumbnail workers, for example, only read headers for the kit's classes and GIF. I want one claim builder, ClaimOf. For run-length data it defers to a public RunLengthClaim, and for plain rows it fills Width, Height, Raw coding, Units and DataBytes. Units still uses the division trick: when the rows cannot fit, it is set to avail + 1 instead of computing a product that could overflow.

Decode keeps its own truncation test for plain rows, since a short file is simply invalid. It then calls PictureLimits::Admit on the claim, and the later Check goes away. RunLengthCanDescribe stays as a thin yes/no over Admit. The header gains Claim(bytes) for whole files and DibClaim(data, size, rows) for DIBs, both returning a PictureLimits::TClaim. Claim has to validate the 'BM' signature and the minimum size, and it picks the offset to the bits the way Read does. Tests should build the smallest BMP claiming the largest admissible picture and check that it is refused before any memory is taken, and that the workers reserve nothing for it.